Several tests hand-roll their own "poll until a condition holds or a deadline passes" loops, each with different timers, sleep intervals and event pumping. The message list test's listing wait should use the same shared test wait helper, keeping its 10-second limit, so waits behave consistently.

Right now waitForListing in the message list model test builds a QDeadlineTimer of 10000 ms. It loops while model.IsListing() is true and the deadline has not expired, calling QCoreApplication::processEvents with a 50 ms budget and then QThread::msleep(1). It returns !model.IsListing(). The same pattern, each with its own variation, shows up in the raw-process runner and in WaitForRecordedCall, and those are being moved onto tarvin::testing::WaitFor from support/Wait.h. I want this test on that helper too, so it stops carrying its own copy.

The predicate becomes !model.IsListing() with a 10000 ms limit. The result keeps its meaning: true once listing ends, false on timeout. WaitFor probably pumps the event loop itself, and that matters here because the listing only finishes when queued events get delivered. I should confirm that in Wait.h, since the runRaw predicate doesn't depend on event pumping. Once the switch is made, QDeadlineTimer and QThread are no longer used in this file and can be dropped. QCoreApplication still needs checking before it goes. The existing listing tests should pass unchanged.